The test AnEngineThatStaysStuckTimesTheNextJobOutWithoutQueueingMore is flaky. It can advance the fake clock and time out the first job before that job has reached the recognizer engine. When that happens it no longer checks what it claims to check, which is an engine that really stays stuck. It should deterministically cover that case.

Right now the test pushes a recognizer callback that blocks on a Gate and starts spawn_recognizer on another thread with a 20s timeout. It then calls f.clock->await_waiters() and advances the clock by 20s. The trouble is that await_waiters only tells me some thread is waiting on the clock. It does not tell me the engine has picked up the job. The timeout wait can register first, and if I advance then, the first job can time out before the callback ever runs. The test then proves nothing about a stuck engine. The later steps also depend on the callback really being inside gate->wait().

I'll have the callback set a shared atomic flag, entered, before it blocks. The test spins on that flag in 1ms sleeps before it calls await_waiters and advances. I prefer this to adding more waiting on the clock, because only the callback knows it has started. The test should then pin down that the first result is false while the engine is stuck.